The recogniser tests are scattered over many small cases, and each one repeats the same four steps to bind a set, give a drawing, compute features and recognise. More importantly, nothing checks that recognition actually works: no test trains a set on every component gesture and measures how often fresh drawings are recognised correctly, or whether an unrelated drawing is rejected. I want the existing checks kept but grouped into fewer, denser tests, and an end-to-end test that asserts recognition accuracy and rejection on a fully trained components set.

Today several recognition tests build a CAReconnaitre on the stack and then call setDessin, calculerCaracteristiques and reconnaitre in sequence. EqualEvaluationsGiveOneHalf, OneClassGivesProbabilityOne and SetWithoutClassesRecognisesNothing all do this, and any new test would do it again. I will put those steps in a small helper in the anonymous namespace, recognised(set, drawing). It returns a unique_ptr because the object is bound to a set by reference, and returning it by value would raise questions about copies. Each test then reads as "recognise this drawing against this set" followed by the assertions.

The probability tests belong together. Two classes trained on the same examples with codes 110 and 111 give equal evaluations, so the earlier class is chosen with probability 0.5. The shape is rejected by probability but still reports "premier" and code 110 for the chosen class. For the single-class case I do not build a second set. I remove class 1 with supprimerClasse, retrain with apprendre, and recognise again. That leaves "premier" with code 110, so the old assertions still hold as written: probability exactly 1, no rejection by probability, rejection by distance exactly when distance() > 110.0, and code 110 unless rejected. The new step is supprimerClasse followed by retraining, and that sequence is worth exercising anyway.

The NaN boundary checks fold into one assertion: neither distanceAcceptee nor probabiliteAcceptee may accept NaN. The empty-set case and the built-from-an-example case move into EvaluationsFollowTheBoundSet, whose theme is how evaluations depend on the bound set. The "class without examples evaluates to 0" note moves into the test's header comment. For the example case I reuse the five-class set already in scope and take classe(2).exemple(3) from it, so I don't need a separate four-class set. The assertions do not change: same features and same drawing as the example, AUCUN_CODE, and an empty recognised name.

The missing piece is a real accuracy test. I train componentSet over all kComponentGestureCount gestures with 15 examples each. A generator with its own seed (2024) then draws 30 fresh drawings per gesture, each centred at a random point with coordinates in [100, 500] and size 120. These are drawn by other writers and placed elsewhere than the training data. For every drawing I assert two invariants that need no statistics. The recognised name equals the name of classe(meilleurIndice()). The code is AUCUN_CODE when rejected and otherwise that class's code.

Then I set the thresholds. At least 25 of 30 must be accepted and right within each class, and the assertion reports the class name on failure. At least 95% must be right overall. At most 1% of all drawings may be accepted with the wrong class. I count wrong acceptances separately from rejections because a rejection is harmless while a confident wrong answer is the real failure. The seeds are fixed, so the test is deterministic. If the thresholds turn out too tight I need to adjust them against the actual numbers, not loosen them blindly.

Finally, a negative case. Ten spirals of 401 points, with a slightly jittered growing radius, look like no gesture. Each must be rejected with AUCUN_CODE, yet nomReconnu must stay non-empty, because a best class is still chosen even when rejected. The other test files are being consolidated the same way, so this one should match that style: fewer tests, a comment above each saying what it pins down, and no lost assertions.